The "PC Serial Port" dialog offers a port list that is frozen when it opens. If a USB serial adapter is plugged in or pulled out while the dialog is up, the list does not change, and the user has to close and reopen the dialog. The stable by-id names are tacked onto the end of the list as bare paths, with nothing to show which tty or adapter each one means. The chosen line settings are also lost when the program restarts. The list should follow adapters as they come and go and show each port with its stable name. The serial settings should be remembered across runs.

Today OnPcSerialPort fills `names` either from the injected `enumeratePorts` or from `EnumeratePorts`. When it uses the system's ports, it then appends whatever `ListSerialById` returns. CCommDlg takes `portNames` once, in Initialise, and adds each as a plain item. So the list is a snapshot. A by-id link appears as an unrelated extra entry rather than being tied to its tty, and a newly plugged adapter never shows up until the dialog is reopened. The frame's `settings` pointer is used only for the recent-file list, so the baud rate and the other values reset on every start.

I want discovery to go through one call, `DiscoverPorts` (from link/port_names.h), rooted at a configurable `portRoot`. Tests can then point it at a hand-made tree instead of "/". The result carries paths and stable names together, and `PortChoices` turns it into entries whose shown text may be longer than the port name they stand for. The dialog gets a `listPorts` callback and a set of `watchedFolders`, and it re-asks the callback when any of them change. I watch dev, dev/serial and dev/serial/by-id. The last two do not exist until the first adapter appears, so the dialog has to pick up a watched folder that shows up later. udev produces a burst of changes per plug, so a short single-shot timer collapses them into one refresh. The injected `enumeratePorts` path keeps the old static list, so existing tests keep working.

There are edge cases. Refilling the combo must not replace what the user typed or chose, and it should keep the cursor position too. Picking an entry must put the port name, not the long display text, into the box. The watch must start before the first read so nothing slips between the two. When no port is found the early "no serial port" message stays as it is.

Persisting is a separate part. The frame keeps `settings_`, loads the serial settings in the constructor, and stores them after OK in OnPcSerialPort. A null `settings` keeps everything in memory only. Tests should pin down several things: a fake root with ports listed through `portRoot`; a file added under the watched dev tree appearing in the open dialog; chosen entries yielding the bare port name; and settings round-tripping through QSettings.